Each tweak page's test file carries its own copy of the version-gate sweep. Each copy loops every tweak over every Windows release and checks what Apply does, and each has a slightly different gate-case record. The copies have drifted. One checks history recording, one checks whether the check box is put back, one knows about unknown releases. None checks all three. I want one shared sweep, so every page's table is checked the same way and a new page only has to list its gates. The same goes for the "stored value shows as checked" checks. The harness also has to follow the registry-conventions header to its new place under tweaks.

Right now the troubleshooting, accessories and version-probe test files each define a local GateCase and their own loop. Each loop sets `h.platform.version`, seeds `FirstState(gate.tweakId).values`, selects the tweak, changes every control, applies, and then splits on whether the gate admits the version. The differences are small but real. Troubleshooting special-cases 308 by storing a 9x `RegisteredOwner` and asserts `Recorded` against an `AtGate`/`Never`/`On9xOnly` enum. Accessories compares check box 1013 against `reverts` and presses Apply a second time. The other file decides the `Versions::kNone` row from an `admitsUnknown` flag. Because each file checks only its own subset, a gate can regress in a way its page's test never looks at.

I'll build one sweep in the harness that reads a single gate record with all of these fields: the admitted set, the alert id, `reverts`, `admitsUnknown`, and a history expectation of recorded, not recorded, or recorded on 9x only. I considered keeping the per-file loops and only sharing the struct, but the loops are the part that drifts. Page-specific behaviour goes in through a small options value instead: an optional `seed` hook (which is how 308 gets its owner), an optional `change` hook that replaces `ChangeEveryControl`, and an `admittedWrites` switch for pages where an admitted Apply may legitimately leave the registry unchanged. With that, each test file keeps only its table and a one-line call.

The edge cases need care. A row with alert id 0 counts as admitted everywhere. The unknown release goes through `admitsUnknown`, and every other release through `Admits`. The 9x-only history check means 95, 98 and Me exactly. On refusal the sweep expects exactly one alert, an unchanged snapshot, no history entry, box 1013 at the loaded or the changed value according to `reverts`, and the same refusal again on a second Apply. The accessories loop used to read 1013 only when the multi-check page was visible. The shared sweep reads it unconditionally, so I still need to confirm that every gated tweak in those tables shows that page. The accessories rows that never record (23, 40, 47) have to say so explicitly, since the old loop never checked recording after an admitted Apply.

Beside the sweep, I'll add a helper for the repeated stored-value cases. It stores values under a given version, selects the tweak, and checks that a control is visible and checked. It can also look at control 1018, either as hidden or as checked to a given value, or skip it. Finally, the includes move `reg_conventions.h` from `services/` to `tweaks/` and are reordered alphabetically. The tests that pin all this down are the existing gate tables, now run through the one sweep.